Several source and test files have lines longer than the project's column limit. Examples are a test helper that builds a table header, a long expectation on parseCategories, X11 key-grab calls, and a comment in FavoritesStore. Include order and one-line loops are also inconsistent. The code should be reformatted to a single formatting style across the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

In this test file, the header() helper joins the count, a format byte and five field descriptors into one expression. Its first line runs past the column limit. One EXPECT_EQ in TreeLinesAreTabbedPerLevel, which checks parseCategories on "Favorites\n\tNews\n\n", is also too long. The same problem shows up in other files: long EXPECT_EQ calls on FavoriteRecord, xcb calls in X11Desktop, and a comment in picturePath. There are also single-line for bodies, and in some test files the header under test is not included first. All of this points to applying the formatter's configuration everywhere rather than editing lines by hand.

I'll let the formatter make these edits so the result matches what it will enforce later. In header(), the break moves so the le16(250) before "Descr" starts the continuation line. The byte sequence must stay identical, because the field widths (100, 250, 250, 250, 100) have to match value(). The parseCategories call wraps after its first argument, and the expected list keeps its parentheses. No test logic changes, so the existing tests passing unchanged is the check that only whitespace moved.